Whole-file rewrites in batch mode and saves in the editor each build their own temporary file beside the target, in different ways. The batch path picks one random name and writes to it without checking whether that file already exists, so it could overwrite an unrelated file. Both paths should create the temporary the same careful way and clean it up reliably on failure.

In WriteWholeFile I build the temporary name by appending ".quillex-batch-", one std::random_device value and ".tmp" to the target path, then call WriteLines on it. Nothing makes that creation exclusive, so a file already at that name would be truncated, and there is no retry. Cleanup is manual: fs::remove appears on the WriteLines failure path and again when fs::rename fails. Any other way out of the function, such as an exception, would leave the temporary behind. The editor's SaveLines has its own TemporaryBeside helper with exclusive "wbx" opens and up to eight attempts, so the two paths already behave differently.

Rather than copy that retry loop here, I am moving it into a shared TemporaryFile object in core/temp_files.h and using it in both places. If it reports that creation failed, I call Fail with errno from that attempt. Its destructor should remove the file unless Keep() is called, and I call Keep() only after the rename succeeds, so both manual removes go away. I still copy the target's permissions onto the temporary when the target exists. Tests should check three things. A file already sitting where a temporary might go survives. A failed write or rename leaves no stray file. A successful rewrite leaves only the target, with its permissions intact.